When a company can't be opened, the stop message often blames the wrong thing. A company held exclusively by another copy, a lock file that can't be created, a data folder whose path runs through a file, and a work folder that can't be written should each get their own explanation in Spanish. None of them should be called "not a database" or "close the other copies", and none should show raw system text such as "Not a directory". People act on these messages, and a wrong cause sends them to fix the wrong thing.

Opening a company can fail at several distinct points. The use lock may be held exclusively by another copy. The lock file may be impossible to create, for example because something else already sits at its path. The data folder may not be creatable because part of the path is a plain file. The work folder under c:\kr520\DEMO may refuse writes. Today these probably collapse into a few generic messages. The "no es una base de datos" wording, which is meant for a file that really isn't a company database, likely leaks into lock failures. A failure to prepare the work folder probably ends in the "Cierre las otras copias" advice, and a folder-creation failure probably passes through the operating system's English text. I still need to trace each path in openCompany to confirm which message each one reaches now.

I want each refusal to keep its cause. A lock held exclusively elsewhere should say "en uso exclusivo". A lock file that can't be made should mention "archivo de bloqueo" and that its path "es una carpeta". A folder that can't be created should say "No se pudo crear la carpeta" and that "una parte de la ruta no es una carpeta", not echo "No such file" or "Not a directory". A work folder that can't be written should say "No se pudo preparar la carpeta de trabajo". Every open failure should still lead with "No se pudo abrir la empresa" where it applies, and each case should show exactly one stop box. I'd rather classify at the point of failure, where the lock kind and the filesystem state are known, than pattern-match error strings afterwards. Matching on strings is how the wrong causes probably got conflated in the first place.

The edge cases come from how each failure is set up. A lock-file path occupied by a directory must not be mistaken for an exclusive holder, because both make acquiring the lock fail. A data path whose parent is a file fails inside directory creation, before any database is touched. An unwritable work-table path such as vkt_plan.dbf being a directory must not be read as another copy holding the file. In every case the currently open company should stay as it is. That is already the behaviour for a file that isn't a database, and I should check the other paths keep it.

The tests should build each condition for real. I hold an Exclusive UseLock on one company. I put a directory in place of another company's .ldb. I write a file named ARCHIVO where a folder is expected, and a directory where vkt_plan.dbf should go. Each test then asserts both the phrases that must appear and the ones that must never appear, so a message that names the cause but also repeats a wrong one still fails.